When a disinfection pass reaches a folder it cannot list, such as a Downloads folder on a network share that has dropped, it should say which folder it skipped and why. It should then finish the rest of the pass and raise no fault. Nothing currently pins this behaviour down, and one unreachable share must not cut a pass short.

In TreeWalk, the loop pops a pending folder and calls ListFolder. When that returns false, it sets finished to false and breaks. The comment says false means "the walk is to stop", but the name ListFolder suggests a false return just means listing failed. Someone could easily make an unlistable folder end the whole walk. I'm renaming it WalkOneFolder so its false return reads only as "stop". Any error from platform::VisitFolder is then a per-folder matter. I'll check that path again: a nonzero error should log a "[SCAN] Folder skipped" line and return true so the walk goes on.

The test makes Downloads fail with error 64 through standin::FailListing. It should pin down four things. The log names the folder with "network share unreachable". Desktop's notes.txt is still scanned, so scanned is 1. a.txt inside Downloads is never counted. The "[DISINFECT] Pass finished" line still appears with 0 new. No "[FAULT] " line is written. Separately, I'm rewrapping an overlong CreateFileW call in ReadFileThrough, with no change in behaviour.